The outgoing-mail paths in Outbox pass bare integers around. PrepareSendNow, RunSendNow, SendNow, WaitForSendNow and FlushOutbox all return plain ints. The SMTP connect step has its own numbering, and a separate constant covers a refused log-in. The code tests for "connect returned 4" even though 4 means a refused recipient everywhere else. Sending a message also takes a long run of positional strings that are easy to swap.

I want named send and connect outcomes and one value that carries a whole outgoing message. The exit statuses of "mail send" and "mail flush-outbox" must stay exactly as they are.

Today almost everything about sending is an int. PrepareSendNow returns 0 or 1. RunSendNow keeps an int result next to a separate failed flag. ConnectServer returns 0 through 7. The send paths turn a connect result of 4 into kSendLogInRefused (8) and every other failure into 1. FlushOutbox reports 0, or the last failure it met, and it uses 4 for a message whose recipients do not parse. SendMail takes the address list, To, CC, BCC, from, subject, body, signature, attachments and a window, all as separate arguments. Job mirrors that with a loose set of string fields plus a precomputed addresses vector.

The real hazard is that two number spaces meet in the same variable. In ConnectServer's space, 4 means a refused log-in. In the send result's space, 4 means a refused recipient. Only the literal check on connected keeps them apart. If someone adds a connect code or reorders them, nothing complains. The seven positional strings have a similar weakness: to, cc and bcc sit next to each other, and swapping two of them still compiles.

I'll give the two spaces separate types. SmtpConnect is a scoped enum that nobody stores as a number. SmtpResult is a scoped enum whose explicit values 0, 1, 3, 4, 5, 6, 7 and 8 match the old ones, because the CLI exit status and the mail check's flush hook report them. A set of named int constants would document the values but would still let a connect code land in a send result. With scoped enums, that mistake fails to compile. The mapping lives in a small ConnectFailure function, a switch with no default and every enumerator listed, including kOk. That way a new connect outcome draws a compiler warning instead of silently becoming kNotSent. A trailing return covers values outside the enumerators.

For the message I'll introduce OutgoingMail, and Job will hold one instead of eight fields. The flush will build one from the parsed StoredMessage with the sender and signature filled in. SendMail then takes the mail and an optional window. Job no longer carries addresses, so SendMail probably derives the envelope itself, and that needs checking in the client. The local SplitAll helper becomes a shared EnvelopeRecipients next to the client. PrepareSendNow and QueueMessage still call it to validate input early and to feed the previously-sent address list. PrepareSendNow becomes bool, because its int only ever meant "stop" or "go on".

Behaviour must not move. An empty or missing Outbox folder still reports success (kSent). An unreadable queued file gives kNotSent. A message with unparseable recipients gives kRecipientRefused and the loop continues with the other messages. A refused log-in gives kLogInRefused, and every other connect failure gives kNotSent. In RunSendNow the failed flag goes away in favour of result != kSent. That is equivalent, because ConnectFailure never yields kSent. QueueMessage keeps its 1/0 return, since that is a different question.

The header declarations need updating: kSendLogInRefused goes, and WaitForSendNow, SendNow and FlushOutbox return SmtpResult. lastResult_ changes type. ConnectFailureText needs to take the enum. The CLI has to cast back to int for its exit status, and the flush hook needs the same treatment. Tests should pin down the numeric values for the exit statuses: a refused log-in exits 8, an unreachable server exits 1, and a flush with one bad-recipient message returns 4 while still sending the rest. They should also cover EnvelopeRecipients keeping the entries before the first invalid one.